The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Closing namespace comments use one space in some places and two in others. Long expressions wrap wherever the last author happened to break them. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines.

I want the checker, sniffer, BMP decoder and unpacker sources brought to one consistent style, and enforced by the formatter from now on. Behaviour and every warning message must stay exactly as they are.

The show checker puts the opening brace on the signature line for every free function and member: `Bytes`, `Quoted`, `DecoderName`, `PictureProblem`, `MaskProblem`, `EffectProblem`, and the `ShowChecker` methods from `Run` to `CheckSection`. Very short ones such as `Quoted` and `CheckShow` sit entirely on one line. Other code in the project already does it differently. In the BMP decoder, `ReadInfo` and `CheckFormat` put their brace on its own line, while `U16` and `U32` are one-liners. So the mix exists across files and within a single file. The cause is simply that nothing enforces a style, so each function kept whatever its author typed.

I'm settling on the brace-on-its-own-line form for function bodies, because the larger functions in the decoder already use it. Short bodies get expanded rather than kept on one line. Namespace closers get two spaces before `// namespace`. Wrapped lines are refilled up to the column limit instead of breaking where someone once chose to. Constructor initializer lists go one member per line, with an empty `{}` body, as in `BmpPixels` and `Unpacker`. Short `case` labels with a single return, like the RLE cases in `CheckFormat`, collapse onto one line. Class and struct braces stay where they are, and so does `ShowChecker`'s one-line constructor.

I would rather run the formatter over whole files than hand-edit the worst spots. Hand edits would leave the next person guessing again, and only a tool-applied result can be checked mechanically later. The alternative would be converting the decoder to the one-line-brace style the checker uses. That would touch just as many lines, and it goes against the longer functions that already exist. Either way the churn is a one-time cost, and keeping it as a separate, formatting-only change makes it easy to skip in blame.

The main risk is changing meaning by accident, so I need to look closely at the spots where the tool rewraps expressions. In `MaskProblem`, the nested ternary choosing BMP, PNG or GIF from the format byte gets its conditions aligned across three lines. The conditions and their order must stay exactly `format == 0`, then `format == 1`, then GIF. In the same function, the trailing ternary about MaskFormat only moves its false branch to a new line. In `EffectProblem`, the concatenation that includes " (1 … " followed by the effect count is refilled at a different point. The literal pieces and their order have to stay untouched, or the message text changes. The same applies to the brand comparisons in `SniffFtyp` and the palette-offset and count expressions in the BMP decoder. They only rewrap, and their operands must not move. The lambda in `Later` and the `decodes_` push should keep their current layout.

Other sources in the project probably have the same mixed style. They still need a look so the whole tree ends up consistent, not only the files I touch here. Whatever configuration drives the formatter has to live with the sources so that editors and any CI check pick it up.

No behaviour changes, so the existing tests for the checker, sniffer, BMP decoder and unpacker should pass unchanged. The useful pin is that the warning lines produced for a show with bad effects, mismatched masks and mislabelled pictures stay identical byte for byte. A formatter check in dry-run mode should report nothing to change afterwards, which keeps the style from drifting again.